When files are dropped onto the window, the host turns the URI list into paths and tells the page about the drop. Two things go wrong. First, anything that throws inside that GTK callback, whether reading the URIs or building the event, is not caught and can take the whole app down. Second, file names that the page cannot hold are passed along without comment. Dropping files should never crash the window. Paths the page cannot use should be left out, and the user should be told in a visible notice why those files were not taken.

Today `on_data` calls `paths_from_uri_list` directly, finishes the drag with success whenever the list is non-empty, and calls `send_drag_event`. That function builds a JSON detail object inline and evaluates a `tavrel-drag-drop` CustomEvent in the web view. None of this is protected. An exception thrown from a GTK signal handler unwinds through C frames, and that probably ends in termination. Paths are forwarded exactly as decoded, so a name the page cannot represent reaches it unannounced. The `DropState::paths` member is never used, so it can go.

Other host callbacks are being wrapped in a shared `guarded(description, fn)` helper that reports whether the work completed, and I'll use it here as well. Reading the URIs gets its own guard, and its result feeds `gtk_drag_finish`, so a failed read is reported to the source as a refused drop rather than an accepted one. Event dispatch is guarded inside `send_drag_event` so that the enter, leave and drop calls are all covered. Building the detail JSON moves into a shared `drag_event_detail`, which lets the file stop depending on the JSON header.

The filtering step belongs in the shared path-answers code next to `chooser_answer`, so the dialog and the drop apply the same rule. It is a `drop_answer` that returns the usable paths plus an optional refusal message. A new `deliver_drop` sends those paths and, if there is a refusal, shows a warning through a new `show_notice`, which reuses `run_message` with a null reply. The message-response handler therefore has to tolerate a missing reply. For the notice's parent I take the view's toplevel and pass it only when it really is a `GtkWindow`, otherwise null. The drop event still goes out even when every path was refused, so the page clears its drag state.

A test should drop a URI list that mixes good and unusable names. It should check that the page receives only the good paths and that a warning dialog appears. It should also check that a list which fails to read does not crash the app and finishes the drag as unsuccessful.